The document class answers questions that really belong to the design model it holds, such as whether the design has unsaved changes or whether it is the design of the file currently open. These are asked through the document itself, so there are two places where the same state could live. We want both questions answered by `model()`, the design model the document already has, with nothing left on the document for them.

The lost-work tests must keep checking exactly the same behaviour across open, undo, redo and save once the questions move.

Right now the lost-work tests ask `doc.isModified()` and `doc.designFromFile()` on the document. These are the checks that stop work being lost. Undo straight after an open makes the design count as changed and as no longer the file's design, so Ctrl+S goes to Save As. Redo back clears both. Saving under another name makes that file the design's home. Undoing back to the state just saved counts as unchanged again. The state behind those answers follows the design through the undo stack, so it belongs with the design model and not with the document shell around it.

The document already reaches its design through `model()`; the test fixtures fill it with `doc.model().put(...)`. The modified flag and the "from file" fact move onto the model. Other questions are moving off the document at the same time: the design intent, setting the modified flag, tier dragging, the refractive-index status text and the preform commands. The document could keep thin wrappers that forward `isModified()` and `designFromFile()` to the model, which is the obvious shortcut. I'd rather not, because then there are two ways to ask the same thing. The point of shrinking the document is lost if callers can keep using the old route, and a wrapper that later gets out of step with the model would hide exactly the kind of bug these tests exist to catch.

So every use in this test file goes through `doc.model()`. That covers the open-then-undo test, undo beyond an open, undo after a save, saving over a file changed on disk, and the test that every save clears the unsaved-changes mark. The expectations stay the same in meaning; only the route to the answer changes. What the user sees is still checked separately through `ui.modifiedMarks`. That matters: the mark shown in the window and the model's flag have to agree after save and undo back to the saved state, and keeping both assertions side by side pins that agreement.

The tricky cases are the ones where the flag and the "from file" fact come apart. After a save, undo gives modified true but `designFromFile()` still true, so Save should still go straight to the file. After an open, undo gives modified true and `designFromFile()` false. After Save As to a new path, `designFromFile()` becomes true and the file at the old path keeps its bytes. Those lines have to keep asking both questions, so that a model that merges the two facts into one would fail.

The other test files that ask the document these questions have to move the same way, or they stop compiling once the document no longer answers them. That includes the Datavue open tests that set the modified flag before a save-changes prompt, the CLI recut test, the raytrace command tests, the command tests and the preform tests. The document's own save and open code probably also needs a look, so that it reads and writes the flag through the model and not through a copy of its own.

No new behaviour is being tested here. The tests should show that the modified state and the "from file" fact, read from the model, follow open, undo, redo and the different kinds of save exactly as before. They should also show that the window's unsaved-changes mark keeps matching the model.